The profile endpoint answers in two shapes: sometimes the account sits under a "user" member, and sometimes the body is the account itself. Our readers only take the body as the account, so the wrapped form fails. We need one reader for profile answers that accepts either shape. It must still refuse repeated keys, treat a body that is not one JSON value as null, and return errors without a position. We also need a reader for the whole active-sessions list that fails if any element fails.

Today `velto_user_from_text` reads the entire body as a `VeltoUser`, and `active_session_from_value` reads only one session. Callers that get `{"user":{...}}` therefore fail, and there is no single call that turns a `sessions` array into a vector. The rule I want is this: if the body is an object that contains "user", read that member, whatever it holds; otherwise read the whole body. So `{"id":"e","user":null}` fails with the null-type message instead of falling back to the outer id, and an array form like `["b"]` under "user" is accepted.

I could parse to a `JsonValue` and read the member from there, but a parsed value probably can't report a repeated "user" key. So I parse once only to choose the shape. Invalid text and trailing garbage go straight to reading null. A body with no "user" member goes to `read_answer_text`. For the wrapped case I stream the body with `JsonPullReader`: I skip the other members, throw `duplicate_field_message` when "user" comes a second time, and read the member with the `VeltoUser` codec, so repeated keys inside the user still fail. A repeated key inside a skipped sibling such as "x" does not fail, and the test should pin that down. Every failure has its position cleared.

The sessions reader is `read_from_value` over `std::vector<ActiveSessionDto>`. Both readers need declarations in the header and calls in the fuzz target. The tests use a table of bodies mapped to the expected id or error message, check that no error has a position, and cover one bad list element and a null list.